The translation of a failed file operation's system error into a numbered, described failure is written out twice, once for atomic writes and once for file copies, and can drift apart. The wanted outcome is one shared translation that both writers and other callers can use.

Today reportWriteFailure turns a path and errno into a FileWriteFailure through vb::fileErrorNumber with FileAccess::Write and vb::errorText. It does this inline, and only when a failure pointer is given. The copy code's fileCopyFailure repeats the same two steps for any access mode, after first mapping its stop sentinel kCopyStopped to UserInterrupt. I want a single function that takes a path, the system error and the access, with Write as the default. It should live outside the anonymous namespace and be declared in the writer header, with the FileErrorNumbers include added there, so the copy code can call it. reportWriteFailure stays a thin null-checking wrapper around it.

In the copy code, fileCopyFailure keeps only its sentinel check and delegates the rest. I'm fairly sure its callers whose errno comes straight from open, fstat or the sync path's open cannot carry the sentinel, so they should call the shared function directly. A test should pin that the shared function's number and text match what reportWriteFailure gave before, that the default access is Write, that a null failure pointer is still a no-op, and that a stopped copy still reports UserInterrupt.